When logging is turned on but the session cannot create its log directory, for example because the program directory is really a file, nobody finds out. The session should keep probing without files, leave whatever is at that path untouched, and tell the view exactly once that logging failed. A few other logging and stop behaviours also need to be fixed in place so later changes cannot quietly break them: two sessions started in the same clock second, a stop that finds both a high-ping and a time-out episode still open, and a stop that comes before any probe has finished.

Today `Session::OpenLogs` calls `MakeLogDirectory` with the program directory and the current time, then calls `OpenTargetLogs` for each target and each enabled record kind. It never looks at what comes back. If the directory cannot be made, `logs_.directory` is left empty and the session runs on with no files. That part is acceptable. The problem is that the view never hears about it, so a user who asked for logs ends up with none and no warning.

I want every log-opening step to report whether it succeeded into one latch, `NoteLogWrite`. An empty directory counts as a failure, and so does each `OpenTargetLogs` result. `Start` clears the latch along with the rest of the per-session state, so each session can report at most once. I prefer a single latch over having each call site tell the view. When the directory is missing, every later open fails too, and reporting at each call site would send several messages for one cause. One report per session is what the user needs.

The first test uses a plain file containing "x" as the program directory, with two probes and both record kinds enabled. It checks four things: `logDirectory()` is empty, `loggingFailures` is exactly 1, the gateway still gets both probes, and the file still holds "x". That last check matters because a failed directory attempt must never truncate or replace what is already at the path.

The same-second case is an edge I want settled rather than left to chance. Two runs on one `Session` within the same second of the fixture's clock produce the same directory name. I expect the second run to reuse that directory and rewrite its files, not append to them. The test scripts a 23 ms then a 40 ms gateway reply with one probe per run. The flow file must then contain only the second run: the start line, the stamped 40 ms line and the stop line. It also asserts that `loggingFailures` stays at zero, so an existing directory is not treated as a failure.

For the stop, a 600 ms reply followed by a time-out with an ignore count of 1 leaves a high-ping episode and a time-out episode open together. `Stop` must close and record both. The test checks one episode of each kind, the exact lines in the high-ping and time-out record files, and that both record buttons are shown. The durations it expects (6.600 s and 1.000 s) come from how the fixture clock advances at each gateway reply and at the stop, so I note that in a comment in the test.

The last case is a stop that arrives before any probe returns. `onProbe` blocks on a promise, `RequestStop` runs, then the promise is released and `FinishStop` completes. For every target the log box must show only the start and stop lines, the flow file must hold the same two lines, each ending in CRLF, and there must be no updates. This guards against a probe that was already in flight when the stop came reporting anything afterwards. The fixture's `RecordingView` probably needs a `loggingFailures` counter, and the view interface needs a hook for this notice. Both still need a look and may need adding.